The test server can't report its own version, and it has no way to simulate a client that keeps receiving rows forever without ever seeing "end". We need a way to print the version and exit. We also need an endless-stream mode, so clients can be tested against a stream that never terminates until the client's port closes.

The option table kOptions holds each flag's long name, short letter, argument placeholder, help text and a lambda that sets a field on Settings. General options like "verbose" and "help" sit in one group. Answer-shaping behaviours like "foreign", "silent" and "chaos" sit in another. Adding two flags is simplest as two more entries in that table. "version" goes next to "help" with no short letter, and "endless" goes beside "silent" because it is another way of misbehaving on an answer. Each lambda just sets a new bool, so Settings probably needs version and endless members.

The real work is elsewhere and still needs a look. Main probably has to print the version and exit the way it handles help. The answer loop needs to repeat rows without sending "end", stop when writes to the client's port fail, and serve nobody else meanwhile. The help text states that blocking openly. I should also check how chaos interacts with endless mode.

Tests should pin down a few things: "--version" prints the version and exits, "--help" lists both new options, and under "--endless" the client gets repeated rows, never "end", and the server recovers once the port closes.